In the StationDisplay constructor, the connection that shows the "minutes left" notice is laid out differently from the project's usual formatting. It should be reformatted to match the house style, probably the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The constructor connects StationClient::minutesLeftNotice to a lambda that calls m_notice->showText with a Thai message of the form "เหลือเวลาอีก %1 นาที", where the placeholder is filled by the minutes argument. The lambda currently has its body on its own line, with the closing brace and parenthesis on a third line. The other connect calls nearby are single-line member-pointer connections. The lambda layout probably differs from what the project's formatter produces for a short one-statement lambda, and that is likely why formatting checks or diffs keep flagging it.

I will keep the receiver argument on the first line, then put the whole lambda on one continuation line, aligned after the opening parenthesis. The signal, the context object `this`, the captured `this`, and the string with its arg(minutes) call all stay exactly as they are. Behaviour is unchanged, so no new test is needed. It is still worth checking that the formatter accepts the result as it stands and does not reflow it again.